When a command exchange stops waiting (it times out or is aborted), the acknowledgement or notification it was still owed can arrive later. Today it is simply cleared before the next request, or it lands after that request and is taken as the new exchange's reply. Late replies owed to abandoned exchanges should be recognised and discarded, so that a new exchange only accepts replies that are really its own.

Right now the header promises that the reply FIFO is emptied when the connection opens or closes and before each exchange's request is written. The tracker's SerializeAndSend does that by calling ClearReplies. This drops anything queued before the request, but it learns nothing from what it drops. A late ack or notification that arrives after the new request is written is still matched to the new exchange. The fix needs an account of what each ended exchange was still waiting for, and clearing throws away exactly the replies that settle that account. So I am adding TakeReplies to Communication. Under the receive mutex it moves out every queued reply, oldest first, and empties the FIFO. The link parses each one, counts it off against exchanges that stopped waiting, and only then writes its request.

The header comment has to change too. The FIFO is still emptied on open, on close, and before SendPacketAndWaitForAck writes its request. A link that runs its own exchanges, like the tracker's link, empties it through TakeReplies and tracks the replies that come after its request. The account has to restart on Connect. An acknowledged AbortProcedure needs its own handling in that account. Tests should check that a late ack of a timed-out method is discarded rather than taken by the next exchange, whether it arrives before or after the next request. They should also check that TakeReplies returns replies in FIFO order and leaves the queue empty.